The overview comment at the top of the compaction code is inaccurate in two places. It says each snapshot's record runs are those its catalog "reaches", which reads as though every run the catalog touches is copied. It also describes the restart when a retained snapshot hits a damaged page without saying that this restart reads every record a second time, or that space()'s exact size prediction does not account for snapshots dropped this way. Readers and callers who rely on space() need the comment to say this correctly.

The header comment promises that a dry run walks the same steps as the real compaction, so space() predicts the new size exactly. Point 9 then describes how the compaction starts again without snapshots that reach a damaged page. As I understand it, those two statements conflict. space() reads no record, so it cannot find a damaged page and cannot know that a snapshot will be dropped. Its figure is exact only when no such restart happens. The restart also has a cost the comment hides: on that path every record is read twice. I want to state both facts in point 9 rather than weaken the "exactly" claim in the layout paragraph, because the prediction is exact in the normal case. The layout sentence should also say that the runs written for a snapshot are the ones its catalog's live rows name, not everything the catalog reaches. I still need to check that wording against the copy step.

While I am in the file, kMaxWriteBytes sits between the naming() helper and RunRef, which is an odd place for it. I will move it up next to kTempSuffix with the other file-level constants. Its value and its comment stay the same. Nothing here changes behaviour, so there is nothing new for a test to pin.